When the application chooses its fallback fonts for the reader's language, it asks fontconfig to match the primary family against every installed face. This is slow and it runs on every start, so startup is delayed. The check can also disagree with the face Qt actually draws the window in, because it leaves out the application's size and style. The wanted result is that picking faces for the language no longer adds that cost at startup. The check should look at the same face Qt already uses for the window, so the fallback order follows what the user really sees.

Right now `facesFor` normalizes the language tag with `FcLangNormalize` and then calls `match(primary)` with no language. That runs `FcConfigSubstitute`, `FcDefaultSubstitute` and a full match. `hasLanguage` then reads the matched pattern's `FC_LANG` set and requires `FcLangEqual` for the tag. If the check fails, `match(primary)` runs a second time to get the family fontconfig substitutes, and `match("sans-serif", tag)` runs for the language's own face. A fontconfig match scores every installed face, so with many fonts this costs real time at each start. The first match is also not the face Qt picked. Qt asks with the application font's size, weight and style, so the two can differ.

Qt has already resolved the window's font. Building a `QFont` from `QApplication::font()` with the family set to `primary` and reading it through `QFontInfo` gives the family and style name Qt actually draws in, with no new match. That includes the face behind an alias such as "Sans Serif" or behind a family that is not installed. I'll use that in two places: as the thing whose languages get checked, and as the second entry in the fallback list in place of `familyOf(match(primary))`. That takes out both unlanguaged matches. `match` then only serves the sans-serif lookup with a tag, so its language argument stops being optional and the null check on it goes away.

To read a face's languages without matching, I'll use `FcFontList` with a pattern of family and style, asking only for `FC_LANG`. Listing filters on the given properties and does not rank, which is the cheap path. A small `facesOf` helper returns the set in a `unique_ptr` with `FcFontSetDestroy` as deleter. The object set is destroyed right after the list call. `hasLanguage` now takes the `QFontInfo` and is true if any listed face has the language as `FcLangEqual`. I keep the exact-equality rule so a Japanese face still does not count for Chinese.

The style name Qt reports may not be a string fontconfig has as `FC_STYLE` for that family. It can also be empty, in which case no style is added. So when the styled list is null or has no faces, I list the family with no style. The any-of check is then looser than before, since it passes if any style of the family covers the language. Styles of one family nearly always share coverage, so that seems acceptable. If `QFontInfo::family()` names something fontconfig cannot list at all, the check fails and we fall back to the language's face, which is the safe direction. The existing `removeAll(QString())` and `removeDuplicates()` still tidy the list when `drawn.family()` equals `primary`.

I need `<QFontInfo>` and `<algorithm>` for `std::any_of`. `familyOf` still serves the sans-serif result. Callers of `facesFor` keep the same signature. It needs a `QApplication` alive anyway, and `QApplication::font()` is probably already used there, but that is worth a look.

A test should pin these cases down. A primary family that covers the language returns just that family. An alias like "Sans Serif" with a language its face lacks returns the alias, then the drawn family, then the language's sans-serif face, with no duplicates. A Japanese-only face asked for zh-CN does not count as covering it. A style name fontconfig does not know still falls back to the family-wide listing.